The driver client is one large object. Callers reach it through a flat list of methods that mixes three different jobs: identifying the device and codec, the transport and general-set plumbing, and reading individual driver properties by raw numeric index, such as general item 23 or property F index 1. Readers cannot see what a call means, and every caller depends on the whole client. The board-input gathering code should ask for each value by its purpose, through whichever part of the client owns it. Its results must stay exactly the same.

Today GatherFirstStageInputs pulls the subsystem IDs straight off DriverClient and calls GetGeneralJ(23, arrangement) to fill generalJ23. GatherSecondStageInputs reads the board IDs, codec model, revision (through Identity().revision) and AlternateGeneralSet from the same flat object. It then calls GetPropF(1, f1) into an int32 and treats a return of 1 as "propF1Answers". The numbers 23 and 1 carry meaning that lives only in the caller's head. The client is being split into identity, transport and ops members, so this file has to follow. The other callers, ControlCenterForm, the hardware-info form, the jack inventory and the discovery tests, are moving the same way.

I route identity questions through driver.identity and bind it once as a const DeviceIdentity reference in the second stage, so the board initializer stays readable. Revision now comes from id.Codec().revision. AlternateGeneralSet belongs to driver.transport. The raw property reads become ops.GetOutputArrangement and ops.GetSpdifOutputMode. I could have kept generic GetGeneralJ/GetPropF on ops and passed the indices, but that would leave the magic numbers here. Named operations put the index in one place.

I still need to check a few things. GetSpdifOutputMode takes a uint16 out-parameter where the old call used an int32. The "== 1" check depends only on the return value, so the result stays the same as long as the new op maps onto property F index 1 and returns the same codes. GetOutputArrangement must keep the bool-like success contract so that generalJ23 stays unset on failure. A test should fake the driver and pin three things: generalJ23 is set only when the read succeeds, propF1Answers is true only on a return of 1, and every board and identity field matches what the identity part reports.